Track lighting can only be loaded by giving a path, and the loader opens and closes the file itself. Callers that already have the lighting data open, for instance inside a larger track file, need to load lighting from that open file. A missing file should still read as an empty one.

Today lighting_load takes a path and does everything itself. It resets the lighting, shows the "Loading lighting" progress, opens the file with data_open, reads it line by line through read_line until that returns false, closes the file, and then clamps near_plane and far_plane. When the path is null or the open fails, no lines are read but the reset and clamping still run, so a missing file acts as an empty one. Because the open and the close sit inside the reading code, a caller holding a DataFile has nothing to pass it to.

I plan to move everything except the open and the close into a new lighting_read(DataFile *) and make lighting_load a thin wrapper that opens the file, reads it and closes it. That way there is one code path, not a copied loop. The reader must not close the file, since the caller owns it. A null handle keeps meaning an empty file, so the reset and clamping still happen. In the wrapper, data_close is now called even when the handle is null, so I need to check that data_close accepts nullptr. The header needs a forward declaration of DataFile and the new prototype. A test should check that reading null gives the defaults with clamped planes, and that reading from an open handle leaves that handle open and usable.